Reports that write tens of thousands of short texts through device contexts are slow, because each text is shaped, and shaping costs about as much as drawing it. Plain GDI-style text is meant to go glyph after glyph without kerning. Recorded pages should replay that text the same way, unshaped, so the replayed page matches the live drawing.

In this file, the recording engine writes OpFont with size, weight, italic, underline, strike-out and stretch. On replay, playOne rebuilds the QFont and always sets the style strategy to PreferAntialias. On the device-context side, dcFont is changing to add QFont::PreferNoShaping, which makes text skip shaping. That flag is lost in recording, though, so a replayed page would shape the text again. It would cost the time again and could lay glyphs out differently from the live draw.

I am adding one u8 after stretch, set when PreferNoShaping is in the font's style strategy. On replay I read it back and set PreferAntialias, OR'd with PreferNoShaping when the byte is set. I am not copying the whole strategy, because replay already forces antialiasing and only this one bit matters. The byte changes the OpFont layout, so anything holding old recorded streams probably needs a look. On a short stream, in.ok should fail and the break skips the op. A test should record text drawn with a PreferNoShaping font, replay it, and check that the replayed font has the flag. A second check should confirm that an ordinary font replays with PreferAntialias only.